When a WebDriver session ends, or a page calls window.close() on a window it opened itself, the web view asks to close, but nothing happens. The native window stays on screen, empty or stale. That window should go away along with its view.

Right now build_window connects decide-policy, create, and the key press and release handlers on the WebKitWebView, but nothing listens to its "close" signal. WebKit emits that signal when a WebDriver session finishes or when script closes a window it opened. Nobody handles it, so the request is dropped and the GtkWidget window stays open. I'll connect a handler to "close" that takes the WindowCore from the user data and calls gtk_widget_destroy on window.window. I check for null first, in case the window is already gone. Destroying the toplevel lets the existing on_window_destroyed path handle cleanup, including the content_manager teardown, so I don't duplicate any of that here.

A test should check that a page that opens a popup and then calls window.close() on it causes the popup's GTK window to be destroyed. It should also check that ending a WebDriver session closes the window. Probably worth a look: whether closing the last window should quit the app, and whether anything else already destroys the window, which would cause a double destroy.